The built-in VHDL editor shows nothing of the project's last check. To see errors and warnings, you have to read the check's log and then find each line yourself. It also offers no help to write an instantiation of one of the module's children, so port maps get typed by hand. The check's messages should appear in each open tab at their lines and follow edits to the text. They should also show in tabs opened later. Separately, a command on Ctrl+Shift+I and in the editor's context menu should ask for a child and write its instantiation at the cursor.

Today the editor controller opens sources in tabs, saves them, reloads them when another program changes them, and asks about unsaved changes. It never talks to the project's checker. A check's outcome only reaches the log, so an open tab carries no trace of the errors found in its file. The controller also owns no commands of its own. Its only keys, save, find and go-to-line, come through signals that the source editor raises.

For the messages, I connect each project frame's `CVhdlChecker::messagesChanged` in `OnProjectAdded`. It carries the list of files the check analysed. I refresh only open tabs of those files that also belong to that frame. Tabs of other files keep their markers, since those markers have moved with the user's edits and a fresh copy from an older check would put them back at stale lines. The source editor's new `ShowCheckMessages` probably draws the markers and annotations. I feed it `Messages().MessagesOf(path)` from the frame, or an empty list when the source has no project. Two other places need the same call. One is `Open`, so a tab opened after a check shows its messages. The other is `Reload`, because loading text clears Scintilla's markers. I call it after restoring the cursor.

For Insert Instantiation, I want a real `QAction` built from an action table, not another editor signal. That way the main window can list it in a menu and enable it by rule. The constructor therefore takes a `changed` callback for `CActionRules`. Whoever creates the controller has to pass it, so that call site needs a look. The shortcut gets `Qt::WidgetWithChildrenShortcut` on the pane, so Ctrl+Shift+I fires only while the editor has focus and does not clash with a global key. The enable rule is that the current source has a module with children. `CurrentModuleChildren` returns nothing when there is no tab, no project, a read-only editor, or no module for the path. When a file holds several modules it takes the first; I accept that limit for now. The rules must be re-evaluated when the tab changes, so I hook `QTabWidget::currentChanged`. They must also be re-evaluated before the context menu appears, which is why `AddContextCommands` calls `UpdateActions` before appending the action.

`AskInsertInstantiation` puts up a non-editable combo dialog listing the children's names and maps the chosen text back by index. `InsertInstantiation` takes the indent from the cursor's line, meaning its leading blanks and tabs. It picks CRLF or LF from the editor's eol mode so the inserted text matches the file. It then asks `ChildInstantiationText` for the text, inserts it with `InsertBytes`, and gives focus back to the editor. If the text cannot be produced, the user is told why through `WithReason`, and nothing is inserted.

One edge case is a tab whose frame differs from the checked frame even though the path matches. The frame comparison skips it. Another is a message with an empty file name, such as a whole-compile error. That is up to `MessagesOf`, and it should not land on line zero. A read-only tab, say one with NUL bytes, must not offer the insert command.

Tests should pin down several behaviours. Error and warning markers and their annotation text stand at the right lines. They shift when lines are typed above them. A reopened tab shows the last check's messages, and a clean check clears every line. For the insert command, Ctrl+Shift+I in a module with children inserts the entity-form instantiation at the cursor with the file's line ends. The context menu lists the action, and the action is disabled for a module without children.